The solver's thread count currently shrinks whenever other threads on the machine happen to be runnable at the instant it asks, judged from a system-wide load snapshot. This makes the team size depend on unrelated activity, including the process's own threads, so it is unpredictable and can drop to one even when this process has cores to itself. The team size should depend only on the work size and the cores this process may run on.

Today `CWorkerTeam::MembersFor` takes the wanted count, reads the runnable count from the fourth field of /proc/loadavg through `RunnableThreads`, subtracts one for the caller, and caps the team at the smaller of `AvailableCores()` and the online processor count minus those other runnable threads. That snapshot is machine-wide and momentary. It counts threads that have nothing to do with our cores, such as those outside our affinity set or in other cgroups, and it includes our own spinning members. A single unlucky read can therefore collapse the team to one for a whole solve. Its results are also nondeterministic, which makes the behaviour hard to reason about and the test `MembersLeaveBusyCoresAlone` racy by nature. I would rather drop the guessing than refine it. The affinity mask is already the right limit, and the OS scheduler handles contention better than a load sample can.

So I remove `MembersFor`, `RunnableThreads`, and the includes only they used, which are fcntl, unistd and cstdio. I keep `AvailableCores` unchanged. The caller `ThreadsFor` becomes a clamp of `unknowns / kUnknownsPerThread` into [1, AvailableCores()], which keeps the old edge cases where a small or zero quotient gives one and the result never exceeds the cores. The header declaration and its comment go. The busy-cores test goes with them. Any check left should pin down that the count is deterministic for a given size and affinity set.